A control that has been disabled and then enabled again can keep its disabled look. If a template's disabled state sets something, such as a caption's tint going grey, and the enabled states never set that property, then re-enabling the control leaves the caption grey. This happens whether the pointer is over the control, whether it has focus, and whether it was disabled more than once. A live control must look live. Disabling it again should grey it again. A value the game itself gives a property while the control is disabled must be kept, not overwritten.

Right now `enterControlState` just calls `enterSubtreeState` with `controlStateTransition`, and `CheckBoxNode::enterCheckState` does the same with its own resolver. That walks the template and the children and calls `setState` on each one. A state's SetProps animators write values and nothing ever writes them back. So a "NormalDisable" state that sets TintColor leaves the grey in place when "Normal" or "NormalHover" plays later, because those states set only Position. The cause is an asymmetry in what the states touch. There is no ordering bug.

One fix would be to require every enabled state to reset whatever the disabled states set. That puts the burden on template authors, and existing templates already break it. So the control itself should remember what the disabled look replaced. I'll add `enterLookState(state, resolver)` and route both `enterControlState` and the checkbox path through it. If the control is disabled, it records the current values of every property the upcoming state's SetProps will write, then enters the state, then notes what the disabled look left there. If the control is enabled, it puts the recorded values back before entering the state, so the enabled state still wins on anything it sets itself.

To know what a state will write, I have to resolve the state the same way `BaseNode::setState` does. That means trying the name, then following the resolver's fallbacks. I'll mirror that in a small helper with a depth cap of 16, so a resolver that cycles cannot loop forever. It's probably worth checking that this matches `setState`'s own fallback loop. The nodes to scan are the template root's children and the control's own children, which are what the subtree state reaches. For each resolved state I look at the Animators, StartAnimators and EndAnimators lists, cast each entry to SetProps, and take the non-negative indices from its property map.

Edge cases. If the control is disabled twice, or re-enters a disabled state because of hover or focus changes, the recorded value must not be overwritten by the grey. So an entry for the same node and index is added only once. The restore must also skip a node that is no longer part of the look, because the template was re-instantiated and the node's parent is neither this control nor the template root. If the game changed the value while the control was disabled, the current value no longer equals the recorded "shown" value and I leave it alone. An entry whose recorded value was null is skipped as well. I'll swap the list out before restoring, so enabling twice starts clean and the second enable restores nothing stale. The control holds a CountedRef to itself while this runs, in case state entry releases it.

The header needs the new protected method, three private helpers, a `KeptValue` record (node, index, value, shown) and the `enabledLook_` vector. The source file also needs the SetProps include.

The test should use a template whose caption starts with a live tint and is greyed only by NormalDisable. It should check that the caption is grey when disabled and live when re-enabled, across several paths: disabled plainly, disabled twice, disabled under the pointer, disabled while focused, and focus taken and dropped while disabled. After each case, a further `setEnabled(true)` must still show the live colour, and every new round must grey again. Finally, a tint the game sets while the control is disabled must survive re-enabling.